When no gain has ever been set, for example after a start-up with an empty gains file, the gain arrow buttons' tooltip and accessible description give a made-up number such as "GAIN 0 of 254", or whatever value the unset marker holds. The operator and screen-reader users are then told a level the instrument was never sent. The gain arrows should instead say that the gain is not set yet until one is set, and show "NAME value of top" from then on.

Today ArrowButton::ShowLevel takes a std::function<int()> and RefreshLevel formats "%1 %2 of %3" from whatever int comes back. It skips the update when the value equals level_shown_, which starts at -1. Elsewhere gains can now be "not set": reading an empty gains file gives kGainsNotSet, the panel's gains_known_ flag goes away, and GainSet tells a real gain from the marker. The gain lambda in PanelArrow returns panel.gains.*gain raw, so an unset gain would show up as a number.

I'm changing the getter to return std::optional<int> and having RefreshLevel build either the "value of top" text or "NAME not set yet". The cache becomes the shown text itself: level_shown_ turns into a QString, ShowLevel clears it, and the early return compares text. Caching the int would need a sentinel for "nothing" next to "unset", and -1 could collide with the marker's value. Comparing the final string covers every case, including a second ShowLevel call. Level arrows always have a value, so they wrap panel.state.*level in an optional. Gain arrows check GainSet and return std::nullopt when it is false. The header needs <optional> and its comment updated.

Edge cases: the tooltip has to change from "not set yet" to a number on the first step, because Panel::Step now trims an unset gain from 0. A failed step leaves the gain unset, and the text should stay "not set yet". A test should check that an unset gain produces the "not set yet" description and that it turns into "NAME n of top" once a step or SetGain succeeds.